Starting the station against the wrong database produces a stream of error boxes, one per failed statement, and never says plainly that this database is not the station's. Start-up should instead stop with a single message naming the first required table that is missing. Plants also need a way to refuse the launcher's login hand-over: with the setting ACEPTATRASPASO set to NO, every login must go through the password check. Hand-over stays accepted by default, because the suite's launcher relies on it. The hand-over marker must still never appear in the login box's password field.

Today the launcher's hand-over is tracked by a file-local `entregaDelLanzador`. `leerParametros` sets it, and `pedirLogin` clears it once the dialog has shown. `iniciar` grants a hand-over when that flag is set and `gPassword` is the sentinel. The flag lives only in this file, but other code also needs it. When the parameter string has no "@Server", the connection object asks for the connection itself, and that path needs to know whether the launcher handed the login over. I am moving the state behind `FijarEntregaLanzador` and `EntregaLanzador` so it is shared. I will drop both the local clearing in `pedirLogin` and the local masking of the sentinel in the dialog data.

If the masking no longer happens here, it has to happen wherever every login dialog goes through. The test still expects an empty password box when the hand-over is refused. I need to check that `MostrarDialogoAcceso`, or whatever sits behind it, blanks the sentinel, and that a password typed or accepted in the dialog is always compared with the stored one. The gate in `iniciar` still requires `esSentinela(gPassword)`. An empty box, accepted as shown, therefore cannot grant a hand-over on that ground alone. Whether typing the marker literally is also covered depends on where the shared flag is reset, and I need to confirm that.

The refusal setting is read with `Cfg("ACEPTATRASPASO")`. I trim it and compare it to "NO" without regard to case. Anything else counts as accepted, including a missing row, because the launcher depends on the hand-over. A refused hand-over simply falls through to `ValidaUsuario` with `entrega` false. The user then gets the normal "incorrect" message and the dialog.

For the wrong-database problem, I check right after `conectar`, inside the loop, so a reconnect chosen from the dialog is checked too. `comprobarTablas` lists tables with `OpenSchema(adSchemaTables)` and compares names without regard to case. Its list is TA_CONFIGURACION, TA_USUARIOS, TA_TAREAS, TA_MENU, Control_Acceso and V_MV_CPTEACCIONES. The first missing table ends the run through `terminarInicio`, with one message naming the database and the table. If the schema listing itself throws `RuntimeError`, I return and leave the statements to report, rather than rejecting a source I can't inspect. V_MV_CPTEACCIONES looks like a view, so I need to confirm the schema listing includes views on each backend. Otherwise a good database would be rejected.

I considered probing each table with a SELECT instead. That brings back the error boxes I am trying to avoid, and it costs one statement per table. The schema call is a single request and raises no statement errors.

Tests should pin the setting's four cases: no row, "SI", "NO" and " no ". For each they should check whether a Control_Acceso row with ModoIngreso 'ENTREGA DEL LANZADOR' is written. When the hand-over is refused, the login box must show an empty password. A second test should cover the no-server path, where a dialog password is always compared with the stored one. A third should check that an empty or foreign database ends start-up with the single table message.